There is no way to prove that saving the hiscores survives a crash. A test needs to kill a writer at the moment after the temporary file is written and synced but before it replaces the old one. It should then check that the old file, the new file, or no file is left, and never a mix.

WriteFileAtomic writes the data to a temporary file in the same folder. It flushes, fsyncs and closes that file, and only when all of that succeeded does it rename the temporary over the target. The one window where a crash changes the result is between the close and the rename. A test has no way to stop a process exactly there. Killing at a random time would make the test flaky. Faking the filesystem would not exercise the real rename.

So I am adding a plain function pointer, plat::g_BeforeAtomicRename, declared in the header and null by default. WriteFileAtomic calls it with the temp path only when ok is still true, just before the rename. The game never sets it, so its behaviour stays the same. The hiscores test forks a child, has the hook raise SIGSTOP, kills the child, and checks three cases: killed before the rename keeps the old bytes, killed before the rename of a first save leaves no file, and killed after the save yields the new table. In each case a following save must still succeed over any leftover temporary.